Choosing an Intel HEX or S-record reader by format, and choosing a writer for the output format, is hand-written at each call site: the merger has its own switch and the tests have their own ternaries. The merger and the tests should share one way of reading and writing firmware by format. Otherwise the copies can drift apart, and every new caller has to repeat the dispatch.

At present BinFileMerger::ReadOpenTarget picks ReadIntelHex or ReadSRecord with a ternary on the detected format. AssembleInMemory switches over binary, Intel HEX and S-record to call WriteBinary, WriteIntelHex or WriteSRecord with a streaming lambda. The tests keep a similar ternary of their own in a Read helper. The Intel HEX and S-record writers also come in two forms, a streaming one taking std::function and a string-returning one. I want a single pair, ReadFirmware and WriteFirmware, next to DetectFirmwareFormat, where the format detection already lives. I'll also put one sink alias, TextSink, in that header. Then WriteBinary, WriteIntelHex and WriteSRecord can share that alias and drop their own <functional> includes. I'll remove the string-returning overloads so there is only the streaming path, and callers that want a string can collect the pieces.

ReadFirmware treats anything that is not Intel HEX as S-records, so callers must not pass binary. I'll document that rather than add a check. The merger's catch blocks stay the same. The tests need to go through the shared Read helper and a Write helper, probably built on a test-side collector. They should still pin round-trips, the S5/S6 count record at the end of a 65536-record file, and the header-length limit that throws FirmwareError.